The control panel keeps all of its runtime data in file-level globals: the key map, the dialog entry being edited, the page path and current and previous page, the page title and widgets, the serial port and the refresh rate. As a result two panel drivers in one process would share and overwrite each other's state. Tests also leak state into each other unless every global is reset by hand. Each driver should own its own state, and the page reader should fill a page the caller supplies. Existing behaviour must stay the same.

Today the entry step, the key step, page display, page location, serial port opening and the refresh rate all read and write globals such as g_strEntry, g_nCursor, g_bEntryActive, g_strDialogSymbol, g_strPagePath, g_strCurrentPage, g_strPageTitle, g_widgets, g_pSerialPort and g_nRefreshRate. The component's InitializeComponentConfig writes into them through OpenSerialPort, LocatePageFile and SetRefreshRate. The tests poke them directly. Nothing ties any of this to a particular CPanelDriver, so a second driver, or a test that runs after another, sees leftovers. The page reader tests show the cost: they clear g_widgets and reset g_strPageTitle to "previous" in a static Reset before and after each test.

I am moving these variables into a per-driver state object that CPanelDriver owns and hands out through State(). Page content (title and widgets) goes into its own page object that LoadPageFile fills. I am keeping the existing member names, g_ prefix included. It reads oddly, but it keeps every use site a mechanical rename and makes the change easy to check. A wider rename can come later on its own. g_commsCache stays global for now, because the comms update callback OnCommsUpdate is a plain function that is registered with CCommsShared::AddUpdateCallback and has no driver to reach.

The step functions stay free functions and take the state by reference: EntryStep(state, key), KeyStep(state, key), ShowPage(state, page), LocatePageFile(state, path, file), OpenSerialPort(state, ...), SetRefreshRate(state, rate). I could make them driver members, but as free functions they can be driven step by step in tests, and LocatePageFile needs no driver at all: a bare state object is enough. That also suits InitializeComponentConfig, which only has to take m_pDriver->State() once and pass it on. LoadPageFile gets the page as a second argument, and it still appends to widgets rather than replacing them. A test already pins down that loading an empty page leaves the count at 2.

Behaviour has to stay as it is. LocatePageFile still stores the path and file first, still adds a trailing backslash only when one is missing, and still leaves the unsuffixed path in place when the page does not open. An empty file name still fails. The key map should still have its 15 entries, '0' to '9' and 0x11 to 0x15 as F1 to F5, with nothing at 0x16. It is probably built when the driver is constructed, so the test reads it through the driver's state. The key step on a page must still run all of a key's events in page order and then change page once, so that the previous page is the page the key was pressed on.

Beyond the component, anything else that calls these functions or touches the old globals has to follow: the driver's own cycle, the page display and the dialog code. That needs a search across the project, because missing one would leave it writing to a variable that no longer exists, or to the wrong object.

For tests, the entry fixture keeps a pointer to the driver's state and sets up the dialog symbol, bounds and active flag through it. The editing and storing cases then check entry, cursor and active flag on that state. The LocatePageFile test uses a standalone state, and the key step test uses the driver's state end to end. The page reader tests use a member page object and drop the clearing of page globals. Together these show that nothing but the comms cache depends on shared globals any more.